The beacon's slot scheduling only handles WSPR: it takes each slot just before second 0 of an even-minute period and assumes the frame starts there. FST4W frames start 1 s into their period, and periods run from 00:00 UTC at lengths other than two minutes. Scheduling has to follow the selected mode's period and frame start, so that FST4W frames go on air on time.

Today Clock_TakeSlot(slot_seconds, lead_ms, …) hands over a slot from lead_ms before its second 0 until the end of that second, and returns ms_to_start as the time to the slot's boundary. That only works when the frame begins at the boundary. For FST4W the frame starts 1000 ms into the period, so the lead window and ms_to_start come out a second early. I will add a start_ms parameter and measure everything from the frame's start. Three cases cover it: inside the second the frame starts in (ms_to_start 0), before start_ms in the current slot, and past it and reaching forward into the next slot. I will still take the slot start itself (now − since, plus slot_ms in the forward case) for Plan_SlotAt and for the last-slot memory, which is keyed by the minute the slot starts in. g_last_even_minute gets renamed to say that. The caller passes the mode's period_s and start_ms.

Edge cases: start_ms 0 must behave exactly as before. The lead may reach back across the slot boundary into the previous slot. It may also wrap past midnight, which the existing day/next_day handling should already cover. Tests should pin ms_to_start and the taken slot just before, at, and after start_ms for both modes, and check that a slot is never taken twice.